When an import step finishes, the import tab's view is told only whether it succeeded and the message. It cannot tell whether that step was loading the source, reading the destination, checking or sending. Without that, the UI cannot react per step, for example by refreshing the right part of the tab or enabling the next action.

The import tab's view interface reports the end of work through WorkEnded, which gets only an ok flag and a message. TImportTab calls it from several places: the load-source and read-destination completions, the early refusals and completion of StartCheck, and the early refusal and completion of StartSend. By the time a completion handler calls WorkEnded, it has already reset busy_ to None. A view that wants to know what finished would have to guess from the message or track state itself, which is fragile. The simplest fix is to pass the TImportWork kind as a first argument to WorkEnded.

TImportWork must be declared before IImportTabView, so I move the enum above the interface. Every call site in TImportTab has to pass the matching kind, including the pre-flight failures in StartCheck and StartSend, which end before Begin runs. Every implementer of IImportTabView must update its override; the new data tool tabs view probably needs a look. A test with a recording view should check that each Start path reports its own kind, including early refusals such as a missing destination or missing statements.